A saved condition set whose dates say "this month" (本月) keeps only the document numbers that were listed when it was saved. When it is loaded later, it queries the old documents and not this month's. The set should remember that the user chose everything the page listed, so that loading lists again by its fields. Files saved earlier must still load unchanged.

Right now ToJson for a PageState writes page, version, texts, picks, boxes, dates and chosen, and PageOf reads the same members back. Nothing records that the chosen documents were simply every document the fields listed. So a set saved as "本月, all listed" loads back as a fixed list of document numbers. The page struct is getting a chosen_all_listed bool. This file has to persist it. I write the member only when it is true and build the object first so I can add it conditionally. That keeps files for ordinary pages byte-for-byte as before. On reading, I can't use Member the way the other fields do, because older files lack the key. I look it up with find and leave it false when it is missing.

If the member is present I still read it with get<bool>(). A wrong type then throws and makes the file unusable, the same as any other bad value. I'm choosing that over silently ignoring it. The test should load an older-format file and check that the flag is false and that chosen and dates are intact. It should then save a set with the flag set, check that the text contains exactly one `"chosen_all_listed": true`, and check that reloading gives the same sets. Finally it should replace the value with a string and expect the store's problem to mention "type".